The inspection listing prints text read from an image almost as it is. Only bytes that would break a line are swapped for "?", so other control bytes in a name can still reach the terminal as commands or break the columns. A "?" also hides which byte was there, and a real "?" in a name looks the same. The GPT view also ignores entries past the header's partition count even when they have a type, although every GPT reader uses them. Both need fixing.

Today Printable only turns bytes that would break a line into "?". Other control bytes, 0x7F and the C1 controls pass through, and so do malformed UTF-8 bytes. I want every byte that is not printable UTF-8 shown as "\xNN" instead. That covers bytes below 0x20, 0x7F, U+0080 to U+009F encoded as UTF-8, and any byte that is not part of a well-formed sequence. Valid multibyte text still passes through unchanged. The GPT name narrowing now writes "?" for a UTF-16 unit that no byte widens to, which collides with a real "?". I'll write the byte 0xFF there instead, so Printable shows it as \xFF. This only works if every place that prints a GPT name goes through Printable, so CheckEntries and any new entry label need that too.

GptImageFacts.entries currently holds the header's partition count, at most 128. I'll extend it to the counted entries plus every other entry that has a type. A GPT check can then flag an uncounted entry, and overlap checks see it. GatherGaps belongs with SpreadWithGaps, so it moves to that header. Every file that includes only this header for it still needs a look. Tests should pin down several things: an ESC byte, 0x7F and C2 80 each escape, truncated or stray continuation bytes escape byte by byte, and ordinary UTF-8 survives. They should also check that an unwidenable name unit shows as \xFF, and that a typed entry past the count appears and fails.